The four Norva record readers for optical, radar, DOA and RF each repeat the same block that reads the leading keys: id, epoch, review_status, satellite_id, the sensor identifier and creation_epoch. Optical also reads visual_magnitude in that block, and DOA also reads secondary_antenna_id. The radar reader then spells out ten nearly identical optional-number reads. This makes it easy for the readers to drift apart when a key is added or renamed. I want the shared reading logic written once, with the per-kind key order and the accept and refuse behaviour exactly as they are today.

Right now read_norva_optical, read_norva_radar, read_norva_doa and read_norva_rf each build their record by hand. Each sets fields.id and fields.epoch with text, review_status with maybe_text, satellite_id with maybe_text, the sensor id with text, and creation_epoch with maybe_text. The sensor id is telescope_id, antenna_id or primary_antenna_id depending on the kind. Optical inserts visual_magnitude after review_status. DOA reads secondary_antenna_id and throws it away. The order of these calls matters, because the first failing key decides which error the caller sees. So any shared version has to keep the same sequence for each kind.

The cause of the duplication is that the leading blocks differ in only a few ways: where the sensor id lives, what it is called, and the two kind-specific extras. I can express that as a pointer-to-member on the Fields type plus the key string. I'll write a template, read_leading_keys, parameterised on Fields. It returns NorvaRecord<Fields> and takes std::string Fields::* for the sensor. The two kind-specific extras go behind if constexpr with std::is_same_v against bodies::NorvaOpticalRecord and bodies::NorvaDoaRecord, placed in the same positions they occupy today. I considered passing callbacks for the extras, or a flag. Callbacks would scatter the ordering across call sites, which is exactly what I want to avoid. A runtime flag would still need the visual_magnitude member to exist on every record type. With if constexpr the member is only named in the branch for the type that has it. The helper lives in an anonymous namespace, since nothing outside this file should call it. I need to include <type_traits> for is_same_v.

I have to check that NorvaRecord<Fields> is the actual type behind the NorvaOpticalRecord and related aliases returned here. I also have to check that it carries review_status, creation_epoch and, for the optical specialisation, visual_magnitude. The template depends on all of these, and deducing Fields from the member pointer needs the aliases to line up. The names also clash a little: NorvaOpticalRecord unqualified is the wrapper, while bodies::NorvaOpticalRecord is the fields struct. I'll qualify the bodies:: ones everywhere to avoid confusion.

For radar, the ten maybe() reads all map a key to a field of the same optional-double type. I'll replace them with a loop over an initializer list of std::pair{key, member pointer}, assigning f.*field = maybe(p, key). The deduced pair type needs every member pointer to have the identical type. If one of those fields had a different optional type, the list wouldn't deduce and the code wouldn't compile, so the compiler checks that for me. The key order in the list matches the current order, so the order in which errors surface stays the same. The site and secondary-sensor reads after it remain unchanged.

RF becomes the helper call followed by its two optional reads, the discard loop for frequency, bandwidth, frequency_shift and snr, and the site read. I'll write r.fields directly there, since the local reference buys little. DOA and optical keep their tail reads exactly as they are. One subtle point is that r is now produced by return-by-value from the helper rather than default-constructed. Any field the helper doesn't touch should still be default-initialised, which holds as long as the record is an aggregate with default member values. That is probably the case, but it is worth confirming.

Tests should pin down, for each kind, that a full valid dictionary round-trips to the same record as before. They should check that a missing required sensor key raises for the kind-specific name (telescope_id, antenna_id, primary_antenna_id). They should check that DOA still refuses a record without secondary_antenna_id, and that optical still rejects a malformed visual_magnitude while other kinds ignore that key. For radar, a malformed value in any one of the ten optional keys should still be refused, and absent keys should leave the fields empty.